Several flow tests each keep their own private copy of the code that answers the administrator password dialog as Anna. Some also carry their own code for picking a file in a file dialog. These copies are near-identical and are starting to drift apart. The tests should share one version of each helper, so new flow tests can reuse them and any fix only has to be made once.

Today the import-flow test and the archive-flow test each define an asAdministrator in an anonymous namespace. Both expect the next modal to be TfrmUserAdminLogin and queue the following handler with onNextModal. Then they pick "Anna" in cboUsername, type "secret" in txtPassword and click btnOK. The import test also has chooseInDialog, which queues a handler that clears focus, calls selectFile on the QFileDialog and accepts it, then clicks the wizard's btnChooseFile. The archive test writes that same file-dialog lambda out inline. I'll move both into the shared test-support header, next to makeAnnaTheAdministrator, since that function is what creates Anna with the "secret" password these helpers rely on. The header then needs QComboBox, QLineEdit, QFileDialog, <functional> and the modal driver.

I'm deliberately not moving chooseInDialog as written, because it is tied to TImportWizard through btnChooseFile. The archive dialog opens its file dialog from sbtnArchiveDatabaseLocation instead. So the shared helper, chooseInNextFileDialog, only queues the handler, and each caller clicks its own button afterwards. Queuing before the click matters, because the dialog is modal. asAdministrator can move next into the capture rather than copy it. The local copies and their call sites in both tests switch to the TestSupport:: versions. The existing flows, suppliers-then-products and archive open/close, should keep passing unchanged, and that is what pins down the behaviour.